When a page comes through the vertical-text path, its image is binarised twice. Both the single-column check and the ink-in-columns check take the page as it arrives and make their own 1-bit copy. For a page that is not already 1 bit deep, that means converting the whole page twice for one decision. The work is wasted, and it grows with page size. The page should be binarised once per pass, and both checks should read that one image. What the page is read as (a single column, a block of columns, or left as horizontal text) must not change.

Right now `SingleColumn` and `InkInColumns` each start the same way. They clone the page if it is already 1 bit deep, and otherwise call `pixConvertTo1` with a threshold of 128. If that yields nothing they return nullopt. After that, every later step works on the binary image: `pixClipToForeground`, `pixClipRectangle`, the row counts, and `ColumnsRunDown`. In `WithVerticalText`, `SingleColumn` is always called. `InkInColumns` is called only when no column was found and layout analysis found no vertical blocks. On that path a grey or colour page is thresholded twice, with the same threshold, giving the same image.

The fix I want is to hoist the conversion into the caller. `WithVerticalText` builds one `imaging::PixPtr` with exactly the same clone-or-convert expression and passes its raw pointer to both helpers. Each helper then takes a `PIX*` that is documented as already 1 bit per pixel, and drops its own conversion and its own null check. Keeping the same expression and the same threshold of 128 means both helpers see the same pixels they saw before, so their results do not change.

One alternative is to have `SingleColumn` return the binary image alongside its result, so `InkInColumns` can reuse it. That ties two unrelated checks together through an odd return type. Another is to cache the image inside a helper, which adds state for no gain. Owning the image in the caller is simpler. The caller already decides whether the second check runs, and the smart pointer frees the image when the function returns.

On edge cases: the helpers used to return nullopt when conversion failed. Now the caller has to guard that itself, passing the image to `SingleColumn` only when it is non-null and otherwise treating the column as nullopt. The call to `InkInColumns` gains the same `binary` guard. The rest of the flow then behaves as before: with no column and no vertical blocks, the function returns `horizontal`. I also want the conversion to happen only after the `VerticalModelInstalled` early return, so pages with no vertical model are never converted at all. Inside `SingleColumn`, the `strip` clip and its `boxDestroy` stay as they are. Only the pointer passed in changes, from `binary.get()` to `binary`.

Anything else that calls these two helpers with a page that is not yet binary would now break silently. I still need to search the project for other call sites, and any I find must binarise before calling. If tests call either helper directly with an 8-bit or colour image, they need to pass a 1-bit image instead.

Tests should pin down that behaviour is unchanged. A single-column 8-bit page should still come back as one column area. A three-column page with no vertical blocks should still be found through `InkInColumns`. A page with no ink should still be left as horizontal. An already 1-bit input should still work through the clone path. If the project can count conversions, it is worth asserting that only one happens on the fallback path. Otherwise, comparing outputs before and after on the same fixtures is enough.